The settings panel and the run that follows can disagree about which panel is configured. The panel reads the PID from the settings file with its own lenient parsing, so a value the run rejects (an out-of-range number like 1BB3F, for example) can still mark a row. Also, when a chosen device cannot be saved (a read-only settings file, say), the panel keeps showing the file's device rather than the one actually in use. The panel should show the device the program will really look for.

Right now `_configured_device_choice` starts from `PFP_PRODUCT_ID` and, if the settings file has an `[FMC] PID`, overrides it with a local `parse_hex_pid`. That helper trims blanks and tabs, drops an optional 0x, then runs `std::from_chars` in base 16 into a 32-bit value. It has no 16-bit limit, so "1BB3F" becomes 0x1BB3F. The run side reads the PID through its own path. When the two readings differ, the supervisor picks one panel and the run searches for another, which reports it as not found.

Rather than tightening the private helper and hoping it stays in step, I'll call the shared `parse_product_id` in the device identity code. It goes through `text::parse_hex` with a 0xFFFF ceiling and returns a 16-bit id. The local helper and the `<charconv>` include can then go. I'm assuming the run's config loading uses the same function; that needs a look so the two really share one reading.

The second gap is a choice that could not be written to the file. The identity code now holds `UNSAVED_DEVICE_CHOICE`. When it is set, its `product_id` takes precedence and the file isn't read at all. Only when it is empty does the file override the runtime PID, and an unreadable file still leaves the runtime device standing.

Tests should pin down three things:
- The supervisor's and the run's readings agree for spaced, 0x/0X-prefixed, zero-padded, signed, split, empty and too-large values.
- While an unsaved choice is held, it wins over the file's PID even when the file's panel is connected.
- Once a choice is saved, the file counts again.